The LV2 tests each repeat the same scaffolding. They point the process at the built bundle before a host exists, hand-list the eight port symbols in slot order, and hand-roll the noise generator that fills a runner's inputs. These copies drift apart and bury what each test actually checks. The rate test should read as a statement of its claim: every layout sounds like the engine at the host's rate. The shared setup should live with the test host, so every LV2 test gets the same bundle, symbols and input.

Today the rate test calls useBuiltBundle() and then default-constructs LilvHost, so the bundle path is process state set on the side. It also keeps a local eight-entry symbols array ("output" through "bypass") to set controls by slot. For the input, it runs an LCG loop over every input channel and frame, gating each sample with start + f < rate * 0.05 so the 0.5-amplitude burst ends on the exact sample. The run, state and UI tests carry their own versions of these pieces. The UI test even needs a BuiltBundle base struct just to order the path before the host member.

I'll have LilvHost take the bundles to load (kBuiltBundles), so the host owns that choice. The symbols move to a shared kPortSymbols in slot order. The fill becomes runner.noise(seed, amplitude), which advances the caller's seed and writes per-channel noise into the inputs. That is simpler than giving each test file its own helper, because the runner already owns the input buffers. I use the shared helpers here rather than keeping a local copy.

One behaviour shifts. The gate becomes per block, start < rate * 0.05, so the burst now ends on a block boundary and not a sample. That is acceptable because the engine renders from the runner's own input buffers, so both sides still see identical audio. What matters is that noise() still gives distinct noise per channel and keeps the seed advancing across blocks. The test should still pin the per-layout, per-rate match with the mid-run "tune" change to 0.3, with every slot set through kPortSymbols.